When a glTF or GLB file declares more output than the load's output budget allows, the studio scene load still reads and keeps skins, meshes and animation channels until a charge finally runs out. Memory gets held and filled for data that will be thrown away. Loads that are certain to exceed the budget should stop holding on to what they read, while still reporting the same result as today. A fault in the file that is met before the budget would run out must still be the error reported, and otherwise the load should end with the out-of-memory error.

Today `build_scene` creates a `LoadInput` with an `OutputBudget` and charges it one step at a time. `read_skins` charges the inverse-bind bytes. `read_mesh_primitive` charges the primitive's own output bytes plus a rest copy of its positions and, for skinned nodes, the influences. `read_channel` charges input times and output values. Each step keeps what it reads. So a file whose declared sizes add up far past the budget has every earlier skin, mesh and channel fully built and stored before one step hits the limit. Those allocations do nothing, because the load fails anyway.

The budget can be compared with the whole load before any of it is read, because every charge comes from declared counts: `count_of` on accessors, `primitive_output_bytes`, joint counts. I'll move each charge's arithmetic into its own function (skin, primitive, channel) so that the up-front total and the per-step charge can't drift apart. The scene walk in `read_meshes` becomes a visitor that both the counting pass and the reading pass use. I'll add the totals with a saturating add so that a large sum can't wrap below the budget. `OutputBudget::take` then only needs a byte count. I should still check whether the multiplications inside the per-part sums can overflow. The old two-argument form guarded that by division, and I am leaning on the counts being bounded by `count_of`.

The obvious shortcut is to return out-of-memory as soon as the total is over budget. That changes which error a user sees. A bad sampler or bad inverse-bind matrices met before the budget would run out is reported today, and that is the more useful message. So when the total is over, I keep the normal order, charge and validate each step, and throw away the result instead of storing it. A `keep` flag on `LoadInput` covers this. Skins still get pushed when `keep` is false, but their inverse binds are cleared, because the joint count is probably still needed to check influences later. Mesh bindings and meshes are not stored. Channels are read and `clip.duration` is still updated, but nothing is appended, so empty clips get skipped. The counting pass ignores a failing scene walk, since the reading pass will hit the same cycle or multiple-parent failure and report it.

After the three reading steps, if `keep` is false I return out-of-memory. Since the total went over, some charge should already have failed. The final check only guards that, so a gap between counting and charging can't let a dropped scene through as a success.

The `LoadInput` setup also changes how `BufferData` is built, from `buffer_source(gltf.buffers)` to constructing it from the import. That goes with `GltfImport` gaining fields elsewhere, and the fuzzer's aggregate initialisation needs updating to match. I should check that `zero_fill_bound` and `count_of` give the same results as before.

Tests should cover the existing budget cases, which must behave the same: one byte short of the channel total gives out-of-memory, and a large budget loads. Then two new cases. First, a channel early in the clip with falling times and a budget one byte short of the original channel total must report "Invalid animation sampler times or values.", not out-of-memory. Second, with the faulty sampler moved to a channel past the point where the budget runs out, the result must be out-of-memory.